Screen readers read our panels badly. A panel's caption is exposed as its description, not its name. Every window names its widgets by hand, and those names go stale or duplicate. Panels, labels and dialogs should be read by their visible caption, text or title, and stay current when a caption changes.

Today PanelWidget::setCaption stores the caption, copies it into accessibleDescription, and repaints. Nothing makes the caption the panel's accessible name. Callers patch over this: RulesDialog::sync sets pnl_title_'s accessible name after every setCaption, and the About test only checks that each child's accessibleName is non-empty. I want one place that decides how panels, labels and dialogs are read. The panel constructor will call accessibility::Install(), so any window that builds a panel gets that behaviour. Install probably needs to be idempotent, because every panel calls it. I won't set the name statically from setCaption. A fixed name would override whatever the interface computes, and we would keep hand-naming everything.

Because the name is computed live, setCaption has to fire a QAccessible::NameChanged event, or a screen reader keeps the old caption. The existing early return for an unchanged caption keeps that from firing spurious events. The manual naming in the splash, EULA and rules windows then goes away. The EULA and rules windows let their title name them. The splash window does the same, and its shadow label is marked decorative so the title is read once. A test should check four things on the About box: it reports the Dialog role and the name "About", each label's name equals its text, no widget is read as its object name "Panel1", and the icon still has a name.